The plate layout files we install for the 96-well formats and for the 32-tube fly format assign wells to channels that the instrument poll never reads. When a run uses those files, the affected wells record nothing but zeros, even though the files load cleanly and show no fallback warning. The installed "w96", "w96u" and "w32_flytube" files should only place wells on channels the poll actually fills. The layout tests should pin that down, so a shipped file that is quietly wrong fails the build instead of producing silent empty wells in real runs.

Today `InstalledLayoutFilesLoadWithoutFallback` copies the three shipped files into the test folder and accepts what is in them. For "w96" it expects the channel and beam tables of the built-in two-beam "w96f", with `Max_Beam` 1. For "w32_flytube" it expects `Max_Beam` 11 and checks that every one of the 384 channels is claimed by exactly one (tube, beam) slot. For "w96u" it only compares `Channel_Well` with the built-in "w96u" and checks a row offset of -0.5. So the test blesses whatever the files say, including mappings that do not work.

The poll does not read every channel. The run engine tests show that it spreads even channels and zeroes odd ones, and that a 96-well format polls only four groups. The old engine test confirmed this: raw data at channel 16, at 128+30 and at 256+126 stayed zero for "w96". A "w96" file that copies the two-beam "w96f" table therefore puts its second beam on channels a four-group poll never touches. A flytube file that spreads twelve beams over all 384 channels puts half of them on odd channels. Both files load without complaint, and then the data for those slots is always zero.

I will fix the data files, not the poll or the loader. The poll pattern belongs to the instrument protocol. Filtering out unread channels during loading would hide a bad file instead of reporting it. So "w96.dat" becomes a one-beam layout like "w96u": its `Channel_Well` equals the built-in "w96u" table, `Max_Beam` is 0, the grid is 8 by 12, and the row offset is -0.5. One loop over both names states that shared expectation and tags a `Channel_Well` failure with the format name. The flytube file keeps 32 tubes (`Max_Well` 31, rows times columns 32) but drops to six beams, `Max_Beam` 5.

The flytube coverage check is the main edge case. The loop now runs beams 0 to 5 and expects each channel to be counted `1 - ch % 2` times. Even channels must be claimed exactly once and odd channels never. This catches both a gap and a double claim, as well as any stray odd channel. The check that the dialog log stays empty still makes sure none of the three files falls back to the built-in path.

The test depends on finding the real installed files. The helper that locates the source tree is moving from an environment variable to a path fixed at build time, which should make that lookup reliable. The run engine test is also being replaced. The new version loads each shipped file, plus the built-in "w96f" and "w96u", and checks that every on-plate channel receives nonzero raw data across five ticks. It also checks that the poll count matches four or eight groups per tick. That is the end-to-end guarantee; this file pins the exact layout shape. The damaged-file cases are unchanged in content: the `Case` struct and the aligned trailing comments are just reformatted, and the long `copy_file` call is wrapped.

The test should establish three things. Both 96-well files load as the one-beam "w96u" mapping. The flytube file uses exactly the even channels, once each, over six beams. No file triggers a fallback dialog.